The thumbnailer's refusal reasons are English, while the window and zil_convert speak German. A user whose picture gets no preview therefore reads messages in a different language from the rest of the tool. The reasons should be German too. The one for a broken header is also too vague. For qel files it should say plainly that the header gives zero bytes per line or zero lines, so the user can tell what is wrong with the file.

At present reasonFor maps each LoadFailure to a short English phrase: "not a picture kind of zil_punktla", "cannot be read", "broken header", "read error", and "cannot be loaded" as the default. makeThumbnail adds two literal refusals of its own. One is the BMP case, left to the desktop. The other fires when the file is shorter than kRecordSize and says "no header". All of these travel out in a ThumbnailRefusal. The thumbnailer's usage and help text and the main program's command line are being moved to German alongside this, so these phrases would be the last English output left. I am translating them in place rather than adding a separate message table or a language switch. The project targets German throughout, and a lookup layer would add nothing.

For InvalidHeader I am writing out what the check actually rejects: the qel header names 0 bytes per line or 0 lines. That wording assumes InvalidHeader comes only from qel, which I still need to confirm in readPicture. If another kind can raise it, the text has to become more general. The short-file case gets "kein vollständiger Kopf", which names the incomplete header more exactly. Because the line grows longer it wraps onto two lines, and the logic stays the same. The new strings contain umlauts, so the source has to stay UTF-8, and whatever prints the refusal should pass the bytes through untouched. A test should check each LoadFailure against its German text, the BMP refusal, and a file shorter than kRecordSize.